The doc comment on submit_raw_job wraps badly: one line breaks early after "the name of the", and the lines after it are ragged. The text needs reflowing to even line lengths so the comment reads cleanly, with its meaning left exactly as it is.

Right now the comment above submit_raw_job ends one line early at "Fails with the name of the" and carries the rest over three more lines. That looks like an earlier edit that was never reflowed. The content is correct. It says the job is created held and released once the scheduler has taken the whole document. It lists the three failure strings: "httpConnect2 failed", "cupsCreateJob failed", and "cupsFinishDocument failed", the last covering both an empty document and a failed release. Only the layout is wrong.

I'll refill the paragraph to the same width as the lines above it and keep every word and each quoted failure string exactly as written. Callers or tests probably match on those strings, so they must not change. The declaration and its default SpoolerLimits argument stay untouched. Since only the comment changes, behaviour is the same and no test is needed.